Two fields come back wrong when a document is read and then written again. A model-55 recipient read without a name is written with an empty xNome, which the schema refuses. A pickup or delivery location whose IE is "ISENTO" loses that value because it is reduced to digits. Both should round-trip as they were read, and the output should validate.

In Gerar_dest, xNome is written with occurrence 1 for model 55 and 0 otherwise. Minimum occurrence 1 forces the element out even when Dest.xNome is empty, which gives an empty xNome that the schema rejects. The schema makes xNome optional in every model, so I am using Occ(0) for all models. The homologation branch still sets the fixed name before the write, so that path is unchanged. A recipient with no name then simply has no xNome element. I am leaving the non-empty case alone, because it is written exactly as before.

In Local, the IE of retirada/entrega goes through base::SomenteNumeros, which strips letters and turns "ISENTO" into an empty string. I am passing it through InscricaoEstadual instead. I expect that helper keeps ISENTO and normalizes numeric IEs, but I still need to check that it exists and does exactly that. The round-trip cases nfe_dest_sem_xNome.xml and retirada_entrega_IE_ISENTO.xml should confirm that the output validates. They should also confirm that xNome is absent and that ISENTO survives in both the pickup and the delivery group.